The console reaches its input and output through separate paths: a pointer to the platform terminal, another to the headless scripted input used by tests, and per-platform free functions for polling, waiting, sleeping and drawing. Every console routine has to know which one is in use, and each new platform means more parallel code. I want one common interface that the browser terminal, the native terminal and scripted test input all provide, with the platform terminal opened and closed in one place. The browser build also needs to end the program properly, because returning from main there reaches nobody.

Today the browser terminal is a plain struct with free functions: pollKeyEvent, waitKeyEvent, sleepUntilKey, renderNow, renderDue, renderIfDue and lookAtOnce, each taking a WebTerminal&. The console apparently holds a terminal pointer and a separate headless pointer and has to choose between them in each call. The tests show the same split. The pipe tests call pollKeyEvent and waitKeyEvent on the native terminal, and the headless helper wires a HeadlessInput through console.headless. That is two ways of reaching the same role, and every console function carries the branching.

My plan is to make WebTerminal implement a TerminalBackend interface with pollKey, waitKey, sleep, renderNow, renderDue and lookAtOnce as member functions, and to give the console a single backend pointer. I considered keeping the free functions and adding a switch in the console, but that keeps the branching in every caller and grows with each platform. Making the bodies members is mostly mechanical: terminal.x becomes x, and helpers like takePending, readInput, settleHeldBytes and awaitKey get *this. The polling logic keeps its throttle and timing: the inputLook check, the kInputPollInterval gate, and the browser turn every kBrowserTurnInterval. renderIfDue goes away, because "render if due" is the same for every backend and belongs in the console's presentIfDue, built on renderDue and renderNow.

Ownership moves into the type. The destructor calls closeTerminal, so dropping the backend tears down the terminal. An openPlatformTerminal(title) factory builds the WebTerminal, calls openTerminal, and returns nullptr if that fails, so the caller can choose a fallback instead of holding a half-open terminal. The native platform probably needs the same factory under the same name, and the caller that used to open the terminal by hand needs a look.

The sleep semantics need care. sleepUntilKey always called awaitKey with a deadline of now plus the given milliseconds, even for zero. The new sleep first calls std::this_thread::yield() and only awaits if milliseconds > 0. A zero-length sleep then acts as a plain yield, which fits if the console uses it that way. A negative value now skips the wait too, instead of passing a past deadline to awaitKey. waitKey still calls lookAtNextCall on inputLook, so the first poll after a wait looks at the input again.

Exit is the last platform difference. In the browser, main has gone back to the page at its first key wait and been resumed since, so a status returned from main reaches no one. programExitStatus therefore calls std::exit with the code. It is declared int so main can write return programExitStatus(code) on every platform, and elsewhere it probably just returns the code. I need std::exit from cstdlib, and thread for the yield.

Beyond this file, the native terminal needs the same member interface, and Console needs backend in place of terminal and headless. The headless helper moves to a ScriptedKeys backend, with typeKeys probably going with it. The pipe tests should call pollKey and waitKey on the terminal and set console.backend. The tests should pin down the existing behaviour through the new dispatch: one key per wait followed by end of input, a lone Esc delivered after silence, and the first poll or frame check after a sleep looking at once. If a browser test harness exists, it should also cover that a zero-length sleep returns without waiting and that destroying the backend closes the terminal.